Saving chosen documents only knows KML, GPX, GeoJSON, KMZ and CSV. Users want to save a track as an HTML map page they can open in a browser. The page has to use the map tiles they chose. If the page cannot be formed, that should be reported like any other unformed document, not cut the whole save short.

Right now stageChosenDocuments builds each document as one string with trackDocument and then appends it to the staged document. If trackDocument throws a Failure, the format goes into staged.unformed and the loop moves on. A map page is large and mostly fixed text, so I'd rather hand it out in pieces through writeTrackDocument, and pass choice.tiles along so the page shows the chosen tiles.

Streaming raises a question about the catch. The writer forms the whole page before it sends the first piece. So a Failure thrown before any append means the page couldn't be formed, for example because a point lies on no map, and that still belongs in unformed. A Failure thrown after a piece has gone out is a write failure and must propagate. A `writing` flag set inside the callback tells the two cases apart. The one-document path gets the same treatment in its map-page helper. Tests should check that an unformable page ends up in unformed and the other formats still get staged, and that a failure inside append is rethrown.